Searching the stock list with several longer words should find the items that contain all of them, in any order, including matches on an item's other name and when a short word is mixed in. If any word is missing from an item, nothing should come back. Today these cases are not covered.

The search test already covers a single word, a query where every word is short, words that never appear together, and code lookups. It does not cover queries made of longer words, which probably take a different matching path from short ones. I want that path held to the same rules: word order does not matter, three words work as well as two, a word may come from the other name, a long word combines with a short one such as ON, and one absent word (FLUENCE next to AMORTISOR) empties the result.

The schema work that supports this is probably bundled into version 24. I am turning the pausable stock_codes triggers from their own array into MORVATEK_STOCK_CODES_PAUSABLE, a macro, so they can sit in one statement list with whatever else that version adds. How the rest of version 24 is assembled still needs a check. The new test rows should pin down the exact ids each query returns.